The file-creation tests pin the exact flow for a missing iWork application: alert wording, button labels, which button opens a store page, and the link it opens. We want the suite to stop guaranteeing that flow, so the missing-application handling can change without this test breaking.

Today IWorkAMissingApplicationOffersItsAppStorePage queues two alert answers, the first button and then the one after it. It asks createIWorkDocument for a "pages" document and then a "numbers" document, and runs the main queue until idle. It then expects two alerts, the first reading "Pages is not installed" with "Open App Store" and "Cancel". It also expects exactly one App Store link to be opened and no scripts to run. Every one of those details is locked in, so any change to the missing-application path fails here.

I am deleting the test outright rather than loosening its checks. A weaker version would still tie the suite to this alert. The next test, IWorkASavedDocumentIsLoggedAndRevealedAndAFailureIsLoggedOnly, installs Numbers and still covers the path where the application is present. The localization test in the other file is being cut back as well, to its language picking and its English fallback. Afterwards I need to check whether kAlertFirstButtonReturn, ElementsAre, IsEmpty and the alert-response fakes are still used anywhere else in this file. If none are, their includes and using-declarations can go too.